When a pcap log file is deleted or moved away while logging runs, the pcap output keeps writing into the vanished file and its records are lost without notice. It should make the file anew under its name, the way the text output does, and count records that went with a deleted file as dropped.

Today log_file_pcap_write takes the size limit and writes each record through st->pcap. It only counts drops for write failures such as a full disk, through pcap_drop and the dropped-count record that follows. It never looks at whether the file behind the handle is still the one of the name. The text output has its own watch for a deleted or moved file. I am moving that logic into a shared follow helper, so the pcap layer can now be asked the same question through bsvf_pcap_follow, which forwards to pcap_dump_follow.

So before the dropped-count logic, I call bsvf_pcap_follow with os_mono_us() and add any lost records to the drop count with ENOENT as the cause. Because of that, the next successful packet reports them through the existing dropped record, and pcap_drop's comment now speaks of records in the plural. I call the follow before that logic so the lost count is included in the same report. A test should delete the pcap file mid-run and check three things: a new file appears, it gets a valid header, and the dropped record carries the lost count. A second test should move the file away and check that the name is made again.